Setting a channel's receive or transmit tone from the command line can quietly store a different tone from the one typed. For example, "D999N" ends up as D777N and "12" as 30.0, because any text the grid's tone cell would accept is accepted here. The CLI should take only text that names one tone exactly, meaning none/off, a CTCSS frequency or a DCS code, and refuse everything else with a clear message.

Today the tone case in SetField accepts "None" and any text whose characters pass the grid's key filter. It then hands the text to ToneTextToStore, which goes through NormaliseToneText. That normalisation clamps rather than rejects: a non-octal digit becomes '7', a suffix other than N or I becomes N, and the frequency is brought into range. So typed text is silently turned into a different tone. The key filter works on single characters and cannot see that. I want a check that accepts text only when NormaliseToneText would leave its meaning unchanged. It returns the normalised text for accepted input, so the stored value is still exactly the grid's form.

The rules: empty, "none" or "off" with any case and spacing give "". A leading digit means only digits with at most one dot, a value from 30.0 to 290.0, and no more than one significant decimal, judged by the tenths lying within 1e-6 of RoundHalfAway. Otherwise the text must be "D", three octal digits, and an optional N or I. The error message in SetField should list these forms.

Tests should cover the edges: 29.9, 300, 67.05, 290.00, ".5", "1.2.3", d23, D089, D0231, D023NN. They should also check that each accepted frequency or code text comes back unchanged through EncodeTone and DecodeTone. Separately, "none" and "off" should clear the transmit frequency too.